When a preload stream packed inside the data archive names a nested stream, the nested stream's files can go missing. This happens when the parent stream's file is not read to its end at the handover: its packed data spans several blocks, or bytes follow its end marker. The parent's archive entry stays open, so opening the nested stream's entry is refused and its files never arrive. Nested streams inside the archive should deliver their files whatever the size or packing of the parent's earlier entries, and a test should guard this. The preload tests should also use the shared test-support helpers for writing files and reading captured debug output.

The preload tests write stream files with iotest::WriteBytes and read debug output with iotest::Captured. The other test suites are moving to shared helpers in a support namespace, so these tests have to follow. support::WriteFile reports success, so I wrap each call in ASSERT_TRUE. Inside the void WriteStream helper that just returns from the helper when writing fails. Where a test checks a message such as "stream cannot deliver" or "nested too deep", it reads support::Captured instead. That part is mechanical and should not change what any test checks.

The real gap is the handover from a parent stream to a nested one when both sit in the archive. The archive keeps one entry open at a time, and a second open is refused with the "Archiver::OpenVirtualFile() : entry" message. So the parent's entry has to be released before the nested stream's entry is opened. My guess is that the release happens as a side effect of reading the parent's file to its end. When the parent is small and ends right at its end marker, that read reaches the end. When its packed data runs over more than one block, or bytes follow the marker, the loader stops at the marker with the entry still open. The nested open is then refused and the child's files are dropped. I still need to read the loader's handover path to confirm where the parent's file is closed. The fix belongs there: when the parent hands over to a nested stream, it closes its file outright instead of counting on having read it to the end. That is better than draining the parent's remaining bytes, which would read bytes nobody needs and depend on how the data happens to be laid out.

The disk-based tests do not catch this, because a plain file on disk is not an archive entry and does not take the single open-entry slot. So the new test has to build the streams into an archive with LoadArchive. The parent holds a 3000-byte 'f' entry, then an 'm' line naming "child", and an end marker. Then 2000 bytes of noise are appended after the stream, so there are certainly bytes the loader never reads. The child stream holds one small file.

The packing of the large entry matters, so the test runs the same case twice. One pass uses Noise(3000, 17), which packs badly. The other uses Compressible(3000, 5), which packs well. I expect these to come out quite differently in the archive, so the two passes cover both layouts. SCOPED_TRACE labels each pass so a failure says which one broke. Since ASSERT stops the whole test, a failure in the first pass hides the second. That is acceptable here.

The test should pin down several things. LoadMtp("parent") succeeds. Draining gives exactly two entries. The first is the large file with every byte intact. The second is "c=child c", so the child's file was actually delivered. Afterwards s_lMtp is null, so no stream is left behind. For the large entry I compare with EXPECT_TRUE against the expected string rather than EXPECT_EQ. A mismatch would otherwise print thousands of bytes.

Existing cases should keep passing unchanged. These include entries after a nested stream being dropped, the self-naming loop stopping at the depth limit, closing an entry early, and damaged streams ending. The fix should only change when the parent's file is released, not what any stream delivers. The fuzz target now builds its title through the shared scratch-title support, so it keeps exercising the nested-stream path against the same helpers.